Today Tunewright never warns that settings have changes not saved in any file. In Async Mode, a user can edit parameters, upload from the receiver, load a System Memory, or change the memo, then close the program or open another file, and all that work is silently gone. An upload or a System Memory load can also overwrite edits without any warning. What is wanted: whenever unsaved changes would be lost, Tunewright asks whether to Save, Discard or Cancel, and the window title shows an asterisk while changes are unsaved. In Real Time Mode nothing changes.

Right now the document class only ties a path to the workbench's configuration file. Open asks for a file and loads it. write saves and reports a failure. The memo dialog just stores the new text when OK is pressed. Nothing records what the settings looked like when they were last opened or saved, so the class cannot tell whether anything would be lost. The view's Upload and the memory page's Load run without asking, and closing the main window accepts the event at once.

The document owns no data, so I cannot set a dirty flag on every edit path. Edits come through pages, uploads, memory copies and the memo. Instead I'll keep a snapshot called clean_: all parameter images from bench_.link().images().All() plus bench_.userMemo(). I take it at construction, after OnOpenDocument and after a successful write. isModified() compares the current state against that snapshot. This is more robust than hooking every mutation, and an edit the user reverts by hand counts as clean again. It returns false in Real Time Mode, because every edit is already on the receiver. It also returns false if no snapshot exists yet.

The title has to follow the modified state. CheckModified() pushes the state to the view's setDocumentModified only when it differs from shownModified_, and then fires onTitleChanged. The view adds the asterisk to windowTitle. Front ends need to call CheckModified after anything that could change settings. The Qt window probably does this through an application event filter on mouse release, key release and wheel events, posting a single deferred check per burst. It also checks when commands finish, so an upload is covered. After the memo dialog closes I call it myself.

SaveModified(Occasion) is the single gate. It re-checks first, then returns true if nothing would be lost. Otherwise it shows a Save/Discard/Cancel box that names the file, or "a configuration file" when there is no path, plus a consequence sentence looked up per occasion from a small table. Save writes to the current path. It skips the overwrite question, because choosing Save already answers it. Without a path it asks for a location, writes, then sets the path. It goes on only if saving worked. Cancel, or any other result, stops. I wire it in at four places: the start of Open, closeEvent through Occasion::Close, the view's confirmUpload callback and the memory page's confirmLoad callback. I install those last two in the constructor. The destructor clears them only when bench_.hasWindow() holds, since the view may already be gone. Copying is deleted because the lambdas capture this.

There are some edge cases. A save that fails inside SaveModified must return false, so a close or upload does not go ahead after a failed write. write already reports the failure and only marks the state clean on success. A cancelled Save As file dialog, or one that returns an empty path, counts as Cancel. OnOpenDocument marks the state clean only after loading succeeds. I need to confirm that a failed open leaves the old snapshot alone.

Tests should cover several things. Edit in Async Mode, then Close, Open, Upload or MemoryLoad, should each prompt with the matching consequence text. Discard should go on and Cancel should stop. Save with a path writes and goes on, and without a path it goes through Save As. A failed write stops the action. Nothing prompts in Real Time Mode or right after a save or open. Setting a value back to its saved state clears the asterisk. A memo change alone marks the document modified.